DesktopShell keeps its own listener registry: a multimap guarded by the shell mutex, with hand-written copy-then-invoke delivery. Other shells probably need the same register/deliver behaviour. I want that logic in one shared, reusable place in core, with DesktopShell delegating to it and keeping the same semantics.

Today `listen` takes `mutex_` and emplaces the handler into a `std::multimap` keyed by a string with transparent `std::less<>`. `deliver` locks, copies every handler matching the name via `equal_range` into a vector, releases the lock, and then calls each with the payload. Calling outside the lock matters: a handler can call `listen` or `deliver` again without deadlocking. The cost is that this code is tied to DesktopShell's mutex and can't be reused. I'll replace the member with an `EventListeners` object from core, which owns its own locking, and make `listen` and `deliver` plain one-line forwards.

The shared type has to keep the same contract. It must allow many handlers per name, call them in registration order (which the multimap gave for equal keys), do lookup by `string_view` without allocating, and invoke handlers after its lock is released. In the header I'll add the core include and drop `<map>`. `mutex_` stays because `main_window_` still uses it. Tests should check multiple handlers per name, that a name with no handlers does nothing, and that a handler registering a new listener during delivery doesn't deadlock.